The design state and the calculation parameters carry names that say nothing about their meaning. DesignState is one flat struct with long prefixed fields such as ChuteStartElevation, BasinFloorElevation and DrawX1. The parameter sets are called form2 and form25, after the old windows that used to hold them. Readers cannot tell what belongs to the chute, the basin, the profile or the view. The state should be grouped by what each value describes, and the parameter sets should be named for their purpose. This test for the cross-section window must keep compiling and checking the same behaviour.

This test builds a Session and runs one of three calculations: chute, inclined drop or vertical drop. It then opens a CrossSectionWindow. It checks where the drawing leaves its scratch point by reading the flat fields of session.state, such as DrawY1, ChuteStartElevation, DropStartElevation, OutletElevation and BasinFloorElevation. To mark "nothing drawn yet" it writes kNotDrawn into DrawX1. It passes session.form2 to calculateChute and inclined::calculateInclinedDrop, and session.form25 to vertical::CalculateVerticalDrop. A few cases break the state on purpose: one zeroes ChuteReachCount, another zeroes ChuteBottomWidth and ChuteSideSlope.

DesignState is changing shape. Fields move into named groups: chute, basin, profile, upstream, downstream, jump, control, view and verticalDrop. The parameter structs take names that say what they hold. The chute and inclined-drop entry points now take a BasinDesignParameters, and the ChuteCalculation constructor already has that signature. Session therefore exposes basinDesignParameters and verticalDropParameters. This file reads those members directly, so it will not compile until it follows the new names.

I am not adding compatibility aliases such as reference accessors with the old flat names. The point is that every reader sees the grouping, and aliases would let the old names live on. The section-list tests and the chute calculation are moving to the grouped names at the same time, so this file should match them.

The mapping needs care wherever a prefix was dropped or a field changed group. ChuteStartElevation becomes chute.StartElevation and ChuteReachCount becomes chute.ReachCount. ChuteBottomWidth and ChuteSideSlope become chute.BottomWidth and chute.SideSlope. BasinFloorElevation becomes basin.FloorElevation. DropStartElevation and OutletElevation go into profile and keep their full names. DrawX1 and DrawY1 go into view. The drawnBed helper must read view.DrawY1, or every bed comparison silently checks the wrong thing. The kNotDrawn sentinel has to be written to and read from view.DrawX1 in every place it appears. Otherwise the check that activating the same entry redraws it would compare against a field nobody resets. Discharge stays at the top level, although this file does not use it.

The assertions themselves stay the same, because the values are the same numbers under new paths:
- The chute and drops draw the upstream canal last, on the chute start elevation or the drop start elevation, depending on the structure.
- The Next and Previous buttons walk the five entries and wrap. "Canal aguas abajo" sits on the outlet elevation, "Canal rápida" on the drop start, and "Sección de control" on the chute start.
- Text typed into the combo draws nothing and leaves no selection.
- Arrow keys, re-activating an entry and setting the index from code all draw.
- A zero reach count disables the arrows.
- A chute with zero width draws no ink, and the window still goes on to the next section.

Elsewhere, the calculation sources, the section-list code and the drawing code all need the same renames. A masks header is also moving to a new location. Anything else that still reads the flat names or form2 and form25 needs a look. If this file builds and its tests pass unchanged, that confirms the grouping moved values without changing what is drawn. A wrong mapping, such as the outlet elevation filed under basin instead of profile, would show up as a compile error or a failed bed comparison.